Some screens need to send out several reports in one go, not just one. Today a report can only go out on its own: one print, one preview, or one PDF file per report. We want a way to send a set of reports one after the other. They can go to the default printer, or be previewed each in turn when there is no printer (the user is told so). They can also be saved together into a single PDF the user names, each report starting on a new page. Every failure should still be reported to the user.

Right now `SalidaInforme::guardarPdf` takes a single `DefinicionInforme` and calls `guardarInformePdf`. That builds one `MotorInforme` and calls `imprimir`, which begins and ends its own `QPainter` on the device. Because the painter's lifetime sits inside `imprimir`, I cannot chain a second report onto the same `QPdfWriter`. So I'll split it. `imprimirEn` draws on a painter already begun, and when `trasOtro` is set it starts a new page first. `imprimir` keeps the begin/end and delegates. A free `imprimirInformes` sets the A4 layout, opens one painter and runs each definition through `imprimirEn`, ending the painter if a reading error escapes. `guardarInformesPdf` wraps that in the existing `QSaveFile` logic, so a failure still leaves the file uncommitted. The single-report functions become one-element wrappers. The PDF title and the error dialogs take the first definition's name and title.

The entry point is `sacarInformes`. It is exposed through `VentanasCompartidas` as a `std::function` plus a `Salida` enum, so other modules can call it without depending on the reports UI. It is registered alongside `vistaPrevia`. An empty list returns false, and so does a cancelled PDF dialog. For printing I loop `SalidaInforme::imprimir` per report, so each one is a separate job through the existing per-report error handling. I call it before `&& todos` so a failure doesn't skip the rest. Without a printer the user gets `textoSinImpresora` and then falls through to previewing each report, which returns true.

Tests should pin down these cases:
- A two-report PDF has the sum of the pages, with the second report starting on a fresh page.
- An empty list returns false.
- A cancelled save path returns false.
- The no-printer path shows the notice and opens the previews.